In the text listing, surface files that write the year with two digits show that raw year with a note appended, rather than a real year. Sounding levels show a height of 9999, which marks a missing height, as if it were a value. The listing should show the full year and treat that height as missing, matching the CSV and JSON tables.

Right now `timeText` appends " (year as written in the file)" when the format is Surface and the year is a whole number from 0 to 99. `printLevels` prints each level value unchanged through `cell`, so a height of 9999 comes out as a number. The cause is that the text printer does its own handling instead of sharing rules with the tables. Once `readFile` turns a two-digit year into a full year using the %y rule (69 to 99 become 1969 to 1999, 0 to 68 become 2000 to 2068), the note is wrong, so I drop it. `timeText` keeps its `format` parameter for now, marked unused. For the levels I call the shared `shownLevelValue` instead of adding a second check, so the text and JSON output agree.

Edge cases: the height is the only field mapped to missing. A 9999 in pressure or another field still prints as written. Years 68 and 69 sit on the boundary. Tests should check that a surface file with year 99 shows 1999 with no note, that year 5 shows 2005, and that a level height of 9999 prints the same way as other missing values.